When the device gather gets an out-of-range index, the error message is wrong or missing detail. The single-index path reports the index after negative wrapping, not the index the caller passed. The multi-index path names neither the index nor the axis size. Both paths should report the index as given, along with the dimension. That way the user can find the bad value in their own indices tensor.

The device `gather` has two checks for out-of-range indices. The first, on the single-index path, formats the message with `i`. By that point `i` has already had `dim` added if it was negative, so an input of -7 against a dimension of 5 is reported as -2, a value the caller never wrote. The second, in the loop that fills `rows`, throws a bare "gather index out of range" with no numbers at all.

I'll make both use the same format, "gather index {} out of range {}". The first slot takes the raw `idx[0]` or `idx[k]`, and the second takes `dim`. I'll leave the range logic itself alone. The host `gather` gets the same correction, formatting with the original `i` instead of the adjusted `k`, so host and device messages agree. A test should feed a too-negative index and a too-large one through both the single-index and the multi-index device paths. It should assert that the message contains the original value and the dimension.